The review step of the screenshot tour makes up its own history. It writes four wrong answers dated four days back straight into the progress record, with a source of "tour" and a "?" given answer, so the review run it captures asks about items no learner ever saw. The step should instead show what a real learner gets: come back some days after the walks earlier in the tour, have the items answered there be due, and start the review from the File menu. The screenshot then documents the real path through the app.

At the moment `tourReview` reaches for `progress::installedRecord()` and has `missedDaysAgo` add four runs. Each holds one wrong answer stamped four days ago, one minute apart, and the item pairs are hardcoded. After that it opens the menu, fires `aboutToShow` on `mnuFile` so the review item's count refreshes, triggers `mnuReview`, and takes the shot. Because the record is filled behind the app's back, the questions in the run are invented and have nothing to do with what the tour's walks actually answered.

I would rather leave the record alone and move time forward. I set `progress::setClock` to return the current local time plus three days, and a `qScopeGuard` puts back the default clock with `setClock({})` when the step returns, including the early return when no window opens. Answers the earlier walks recorded a few minutes ago will then probably be due, and the menu and the run see them the normal way. Backdating the real answers would have meant writing into the record again, which is exactly the part I want gone. I still need to check that the progress and review code read time through this clock everywhere. If any path calls `QDateTime::currentDateTime` directly, nothing comes due. I also need to check that the clock takes local time, since the removed code used UTC, and that three days is long enough for a first wrong answer to be due.

There is one side effect. The walks drilled a word list stored in a file of its own, and that file is gone by now, so the review run shows a notice about it first. I wait 1000 ms before the shot so the capture comes after that notice is settled. The `record.h` include, `<array>` and the helper's anonymous namespace can go, and `clock.h` and `QScopeGuard` come in. A test should check that the review item shows a non-zero count with the clock moved forward. It should also check that the clock is reset after the step, even when it returns early.